Opening the connection to the service manager can hang for a long time. If the system bus socket accepts a connection but never completes the authentication handshake, the program sits waiting for sd-bus's own authentication time-out, which is about a minute and a half, before it fails. Anything that depends on reaching the service manager stalls for that whole time. The connect step should give up within a few seconds when the bus does not answer. It should still honour the usual system bus address setting and keep the existing per-call time-out for method calls.

Right now `ServiceManager::open` calls `sd_bus_open_system`, and only after that does it set the method call time-out. `sd_bus_open_system` starts the connection. The first real call, the `org.freedesktop.DBus` owner check, then has to wait for the authentication handshake to finish. sd-bus bounds that wait with its own internal authentication time-out, not with `CALL_TIMEOUT_USEC`. So a peer that accepts the socket and then stays silent holds us for roughly ninety seconds. Setting the call time-out afterwards does not help, because the handshake is not a method call.

I don't think there is a public sd-bus setting that shortens the authentication time-out. So I will build the bus myself and drive the handshake myself under a deadline. `sd_bus_new` gives an unstarted bus. I then set the address, `sd_bus_set_bus_client`, and the method call timeout. The call timeout can now be set before start, so I no longer set it in `open`. Then `sd_bus_start`. After that I loop until `sd_bus_is_ready` reports true. Each pass calls `sd_bus_process`. If it did work, I go round again at once. If it did nothing, I call `sd_bus_wait` with whatever is left of a 5-second steady-clock deadline. A negative result from process or wait, or reaching the deadline, fails the connection.

Since I no longer use `sd_bus_open_system`, I have to pick the address the same way it does. That means `DBUS_SYSTEM_BUS_ADDRESS` if it is set and non-empty, read through `secure_getenv` so that it is ignored under raised privileges, as the library does. Otherwise I fall back to `unix:path=/run/dbus/system_bus_socket`. Edge cases: an empty environment value must fall back to that default rather than be passed through. The remaining time can go to zero or below between checks, so I test `left.count() <= 0` before waiting, and I only cast to `uint64_t` once I know it is positive. On failure I must not use `sd_bus_flush_close_unref`, because flushing would wait on the handshake again. I use `sd_bus_close_unref` instead. The destructor keeps flushing, since by then the bus is known to be ready.

The function returns either a ready bus or null, so `open` only needs a null check. The rest of `open` stays as it is. It still runs the owner check over the connected bus.

A test should point `DBUS_SYSTEM_BUS_ADDRESS` at a local socket that accepts connections and never writes. It should check that `ServiceManager::open` returns null in about the connect bound, not after sd-bus's own time-out. A second case should check that an unset or empty variable still reaches the default path. A third should check that a bus that answers normally still opens and serves calls.